When the PDF renderer draws text through its fast path, it always hands cairo the UTF-8 text and the cluster mapping along with the glyphs. That path is much slower than drawing the glyphs alone. For most glyphs the text adds nothing, because a PDF reader already gets the right character back from the font's character map. The text is needed only when a glyph is shared with a lower character of the same font. Rendering should be fast in the common case, and copy-paste and search must still return the correct text when a glyph is shared.

Today PagePainter::addToRun collects glyphs from GlyphFonts::glyphs into a run. It also builds the matching utf8 string and one cluster per character, and flushRun always calls cairo_show_text_glyphs. GlyphFonts::Face caches, per character, only a state, a glyph index and an advance. Nothing records whether the text actually needs to travel with the glyphs.

As I understand it, the document's character map gives each glyph the lowest character the font maps to it. A glyph therefore reads back as `c` only when `c` is the first code, in the font's cmap order, that maps to that glyph index. I'll check this at cache time, when the glyph is first resolved, and store it as a readsBack flag next to the index and advance. Caching means the walk over the cmap runs once per character, not on every draw. The walk uses FT_Get_First_Char / FT_Get_Next_Char on the face I get from cairo_ft_scaled_font_lock_face. It stops at the first code whose glyph equals the index and sets the flag if that code equals `c`. Fonts that are not CAIRO_FONT_TYPE_FT, or a face that fails to lock, fall back to false, which keeps the text. A font whose cmap doesn't reach the glyph also gives false. Checking each glyph is the right grain. Dropping the text for a whole font at once would be wrong as soon as one glyph is shared.

GlyphFonts::glyphs gains a readBack out-parameter. It only ever clears it: readBack = readBack && g->readsBack. The caller starts it at true, and its header comment needs to say so. The run keeps a readBack flag that starts true and is ANDed with each piece added. flushRun uses cairo_show_glyphs when the flag is set, otherwise cairo_show_text_glyphs, and resets the flag to true along with clearing glyphs, utf8 and clusters. I'll keep building utf8 and clusters in both cases, because the decision is made only at flush.

A test should draw text with no shared glyphs and check that extracting text from the PDF still gives the original string. It should also use a font where two characters share one glyph, with the higher one drawn, and check that the extracted text stays the higher character. A run mixing both kinds should fall back to the text path as a whole. A non-FreeType font should keep the text.